The start notice warns the doctor that the practice folder or the database is readable by other accounts whenever their modes open them to group or others. It does this even when a closed parent folder already keeps them out, such as a 0700 home folder as Debian sets it. The notice should name only paths that other accounts can actually reach, so that it stops raising false alarms.

Today openToOthers keeps a path when it exists and its mode carries any group or other bits. It never looks above the path. A database at 0644 inside a folder at 0700, or a practice folder at 0755 inside a home at 0700, is listed as open even though nobody else can get to it. Other accounts reach a path only by passing through every folder above it. So I walk from the path's absolute directory up to the root with QDir::cdUp. At each step I read the folder's mode through modeOf. If any folder is missing or has neither group nor other execute bits, the path counts as closed.

Checking the path's own mode alone cannot see this. I deliberately treat group execute as enough, which matches how the group-only case is still reported. The header comment needs updating to say every folder above must let others through. The test data gains a home-mode column. It should pin down several cases. A database at 0644 inside a closed folder is not named. A home at 0700 hides an open folder and database. The group-only case still names droits 750 and droits 640. With both folder and database open, both are named.